Today every form action that edits the catalogue has to remember to set the document's modified flag itself. Some forget, and others set it redundantly. The catalogue should mark itself modified whenever its contents change, so the dirty state stays accurate and unsaved-change prompts can be trusted.

Right now SumvaneForm, DupFilesForm and VerifyWindow each call setModified(true) after they change the catalogue, for example after sorting, relocating, removing duplicates or applying verification. Relocation relies on that explicit call. I want CatalogueDocument to observe its own catalogue, so that changes and stored records mark it dirty by themselves. The few callers that should flag a change even when no observable change arrives will state a reason, through markChanged with a MarkedAnyway value, rather than calling a bare setModified. The Md5Thread also seems to belong to the digest queue now and not directly to the form, so the test helpers need to find it through digestQueue().

The main cost lands on the tests. Their fixtures build catalogues by calling addFolder and appendRecord directly, and with observation in place those calls leave the document already modified. Any test that checks whether an action marks the document dirty, or that walks through a save prompt, has to reset the flag with setModified(false) after setup so it starts from a saved catalogue. In this file that means the stop-MD5 test, right before the digest queue starts. The tests should pin down two things: stopping the calculation leaves the document unmodified unless a digest was actually stored, and worker() still finds the thread under its new owner.